The per-page registration records in the shell's page layer are called "specs". That shows up in the record type, in the per-page functions such as the bookings, inbox and settings ones, in the central list of pages, and in the registry that builds the navigation catalog and shell rows from them. The term is vague and doesn't match how the code describes these records, which is as each page describing itself. Rename the concept consistently to "definition" throughout, so readers find one clear word. Behaviour must stay exactly the same: same pages, sections, order, guards and factories.

Today every page ships a function like bookingsPageSpec() that fills a PageSpec. It sets the id, openRequest, an element carrying the title, needsWorker, guard icon, title and lines, and the make factory, plus a list of sections. The page list declares these functions and returns them from registeredPages(). The registry's build() walks them, producing PageRow values through rowOf() and NavEntry values through entryOf(). It calls qFatal on a missing factory, empty sections, duplicate ids or places, and section values that are out of order. The problem is only naming. The "spec" vocabulary is spread across types, functions, locals, the Registry field and comments, and it reads poorly.

I'll rename the type to PageDefinition, every per-page function to the matching xPageDefinition(), and the local variables, parameters and Registry member to definition or definitions. The comments that mention specs get updated too. I considered a type alias to keep the old name working. I'm rejecting it because two names for one thing is the confusion I'm trying to remove, and the page layer looks self-contained. The header declaring the type presumably needs the same rename, and so do the other page files (dashboard, reports, customers, staff, knowledge, rich menu). I still need to grep for any leftover PageSpec use, such as tests or the shell. The page list's hand-aligned continuation line will get longer, so I'll probably re-run the formatter.

No data or logic changes. In bookings the section list, permissions and place values stay as they are. Existing tests over registeredPages() or the nav catalog should pass untouched. If a test compares the page count or order, or checks that build() does not abort, that is the right guard that the rename kept all nine pages in the same order.